The sheet's shared state struct can be written by any part of the sheet. Today the current part, reference part and last node are cleared in the lifecycle close path and in the part-deletion command. The reference part is also set from the part commands. The copied part is filled by the part commands, and the search text is reset from the tree. Nobody can tell who is responsible for a field or where to look when one goes stale. Each field should have a single owning part, stated beside the field. Other parts should change it only by asking that owner.

SheetState is shared by every sheet part. Writes to it are scattered. SheetLifecycle::FormClose nulls CurPart, RefPart and LastNode by hand and calls E.Load(nullptr). PartCommands has its own ForgetFreedPart, nulls LastNode after deleting a node, and assigns RefPart in pmiSetRefClick. It also fills CopiedPart directly. PartsTree::MyTvChange clears SearchText and SearchBox. BeginBusy and EndBusy live on the struct itself, so any part can bump the busy count. The header promises that every path which frees a model object clears the pointers, but that promise is only as good as everyone remembering every field.

I want one writer per field, named in a comment beside the field. PartsTree owns CurPart, RefPart and LastNode. It gets ForgetFreedPart, moved from PartCommands. It also gets ForgetDeletedNode, UseAsReference, and ForgetProject, which keeps the exact clearing FormClose does now. ItemClipboard owns CopiedPart and CopiedItems through Create, Release and CopyPart, which take over CreateOwned and FreeOwned from SheetLifecycle. SheetLifecycle owns BusyCount, so BeginBusy and EndBusy move off the struct onto it. EndBusy keeps its guard against going below zero. ItemSearch owns the search text and box through ForgetSearch. GridInput owns BlockMode, so the clipboard's EndBlockMode becomes a call into GridInput.

An alternative would be to make the fields private with accessors on SheetState. That still lets anyone call the setter, so it names no owner. Routing through the owning part keeps the rule visible, even though it adds constructor references. SheetLifecycle now needs ItemClipboard and PartsTree. PartCommands needs the clipboard and the tree. PartsTree needs ItemSearch and the lifecycle. The controller that builds the parts probably has to be rewired for these references, and whatever called CreateOwned must now call the clipboard's Create.

Behaviour should not change. FormClose still releases the copies before freeing libraries and still clears all four pointers. Deleting the current part still hides the cell editors and clears TreeSelOb. ShowPage still refuses to nest and ends busy on every exit. Tests should check that:
- deleting the current or reference part leaves no dangling pointer;
- closing the sheet leaves CurPart, RefPart and LastNode null;
- changing the tree node empties the search;
- the busy count never goes negative.